When `export -o` is pointed at a descriptor the program was handed, for example `/dev/stdout` after a shell `>> FILE` or a `/dev/fd/N` path, the save should write through that descriptor and append after what is already there. It should not replace the file behind it, which loses the earlier output a shell redirection would have kept.

Today the file system layer treats `/dev/fd/N` like any other path. `ResolveLinks` follows the symlink to the real file. If that file is a regular file, the save method is probably a replace: a new temp file is written and renamed over the target, so the bytes the shell or the program already wrote there are gone. I want a check that walks the link chain (up to `kMaxLinkHops`) and answers true once any hop starts with `/proc/` or `/dev/fd/`. `OpenForReplace` then opens that path with `O_APPEND`. `ResolveLinks` returns the path unchanged. The save method becomes stream. I prefer this over adding a flag, because the user should get shell semantics without asking for them.

The CLI test should pin the behaviour down. It writes "earlier output" into the backup file, opens that file with `O_APPEND`, and exports to `/dev/fd/<that fd>`. It then checks that the status is 0 and that the file holds the earlier text followed by the stored bytes. I need `fcntl.h` and `unistd.h` for `open` and `close`. The flush and close counts expected by the other save tests change along with this work, and I still need to check those.